The program keeps its 10 ms timer running the whole time it is open, even when nothing is connected or programming, so an idle window wakes up a hundred times a second. Part of the reason is that writing the memo to the log file is counted in ticks of that timer. The timer should run only while a device is busy. It should start with an operation and stop at the tick after the last run ends, including a run that ends by time-out. While idle, no timer should be left running. The log file should still follow the memo.

At present the 10 ms timer, Timer1, never stops. The log file follows the memo on a count of its ticks: the exit-log test waits 24 ticks, sees no file, and sees the file after one more tick. Because the log depends on those ticks, Timer1 cannot simply be stopped while idle. So the log needs a clock of its own first. That clock is LogTimer, with a 250 ms interval, kept active only while something new in the memo is pending. I'm changing that test to match. Once that is done, Timer1 is free to run only while a device is busy.

One obvious option is to leave Timer1 running and make idle ticks do nothing. That still wakes the program every 10 ms, which is the cost I want gone. Another option is to stop the timer as soon as a run reports success, but that is too early. The tick that follows the end of a run is where an unattended batch run checks for success, so the timer has to stay active through that tick and stop on it. Opening a hex file or choosing a chip is not an operation, so neither should start the timer.

The awkward case is a unit that goes silent. Its run only ends by the operation time-out, and that time-out is counted in ticks. If Timer1 stopped while the unit is quiet, the time-out would never arrive and the device would stay busy. Timer1 therefore has to stay active on every tick until the "Operation Time Out!" line appears, and stop after it. Any other named timer that is running while idle also needs a look.

The window test should check several things. Right after start, with the log timer flushed, no named timer is active; filtering on objectName skips Qt's internal timers. Loading a file leaves Timer1 off, and pressing SpdBtnProg turns it on. After "Main Flash Program Success!" it is still active, and one Tick later it is off. With a unit set to never reply, it stays active on every tick until the time-out line, after at least 500 ticks. Afterwards, once the log timer is flushed, nothing is running again.